The test for the default transformer key only checks its shape: the 32-byte key is the 16-byte key twice, the first 8 bytes repeat, and the key is not all zeros. It also round-trips data between two instances of the same build. So if someone changes the constant behind the default key, or changes the cipher, every test still passes, and files saved with the default key stop opening in later builds. The test should pin the exact key bytes and check the output against an independent AES-128-CBC implementation.

Right now DefaultKeyIsSharedAndBuiltFromRepeatedConstant calls MakeDefaultKey for 16 and 32 bytes and asserts structure only. It then shows that writer.transformer.key equals key16 and that a reader Workbench can detransform what a writer produced. Both sides come from the same code, so the round trip holds whatever the constant or the cipher is. That misses the real requirement: a file written with the default key must stay readable by every later build.

I'll rename the test to DefaultKeyIsTheFixedConstantRepeated. It writes the 8-byte piece out literally, builds the 16-byte key as that piece twice, and compares it with MakeDefaultKey's output. I keep the check that the 32-byte key is the 16-byte key doubled. A comment over the test will say the constant is fixed for good. For the cipher, I won't use a second Workbench. I'll transform 30 bytes with a Workbench(false, true, 100) writer and assert the output is 48 bytes: a 16-byte IV followed by 32 bytes of ciphertext. Then I'll decrypt it with an independent reference and expect the plaintext zero-extended to 32 bytes.

The crypto-service test gains an OpenSSL-based referenceCbcDecrypt that takes raw pointers and an explicit length. It reads the IV from the first 16 bytes and leaves padding in place. This test calls it with two Bytes values, so I still need to check that a Bytes overload or a shared helper is reachable here, and that this test target links OpenSSL. The reader Workbench is no longer needed.